The simulated unit only answers a bare ping echo. It cannot serve the service tools: error log, EEPROM read and write, setup, and calibration. So those tools cannot be run or measured against the simulator. The simulator should answer these requests the way a real unit does.

Today the service group registers one handler, PingReq. It echoes the declared payload of the request back as PING_CFM. SimState holds the firmware image with program memory, bootloader and production data, but it has nowhere to keep EEPROM contents, calibration, an error log or injected ping faults. I am adding a SimServiceData member, service, to SimState to hold that state. A new AddServiceToolHandlers function registers ping, error log, EEPROM, setup and calibration together, so the ping handler moves there and AddServiceHandlers just calls it. Production data moves out of the firmware group too, so I update the comment on AddFirmwareHandlers to describe it as program memory read only.

The ping echo must stay byte-identical by default, because the ping logic rejects any echo that differs from the request. A fault switch in service state could corrupt the echo so that failure path can be exercised as well. The EEPROM handlers need to cover the full 4096 bytes. Tests should check a full EEPROM read and write over the pseudo-terminal, and that a default ping echo still comes back equal to the request.